Large COE files are often mostly comment lines, and reading them is slower than it should be. The scanner deals with comment lines one at a time: it finds the ";" and then the line end, and then starts again from the next line. A long run of such lines costs a full pass per line. Runs of comment lines should be passed over in bulk and counted, so that line numbers in messages stay correct. The speedup should cover runs that cross a block boundary and every kind of line end.

Today ScanFile calls CommentLineEnd while comment lines may be passed (CommentLinesPass). That function skips blanks, checks for ";", asks the LineEndFinder for the next line end and gives it back only if the end falls inside the block. The loop then calls scanner.CommentLine(), which bumps lineNumber_ and resets state, and steps past the line end. This costs one round trip per line. The memread vector kernels can already pass a run of lines that each start with a given prefix and report how many line ends they crossed, so I want to use passPrefixedLines with ";" here rather than write another loop over LineEndFinder.

CommentLineMark now returns only the position of the ";". From just past it I run passPrefixedLines over the buffer up to count. If the run ends before count, run.end is a line end inside the block. So I count run.lineEnds + 1 lines and step past that end. If the run reaches the end of the block, the last line continues into the next block. I count only the completed lines and, when there are any, move i to run.lastLineStart so that partial line goes through the ordinary path as before. If there are none, i stays where it was, which matches the old behaviour of the nullopt case. Blank-prefixed comment lines after the first probably end the run, since the prefix is ";" straight after the line end. That is fine, because the next loop pass handles them.

Scanner needs CommentLines(count) in place of CommentLine. Since a comment line counts the same as an empty line, it can forward to EmptyLines. Its behaviour for CR, CR LF and LF still needs a check against pastLineEnd. Tests should pin down line numbers after long comment runs with mixed line ends, including a run split across reader blocks.